Downloads and JSON fetches that run into an HTTP redirect are not followed reliably. Qt's own redirect hand-over sometimes asks a hop twice, and the redirect rules (hop limit, no https-to-http, no loop back to an earlier address) should hold the same for every request. The downloader should carry on each redirect and finish with the final answer.

Today WebDownload::receiveGetJsonFinish and httpFinished take whatever reply finishes and judge its outcome right away. GET redirects were left to Qt, but the request layer now sends every hop with a manual redirect policy and expects the caller to pass each finished reply to WebRequest::nextHop. Without that, a 3xx would land here as the final answer. So I add one helper, followRedirect, which both finish handlers call first. If nextHop hands back a hop, I release the old reply, take the new one, and connect its finished signal back to the same handler. For a file download I also reconnect readyRead to httpReadyRead. When nextHop returns null, because there is no redirect or it is refused, the normal outcome path runs and WebRequest::outcome reports the refusal.

The redirect's own body must not reach the file. I believe httpReadyRead keeps only a 2xx answer's body, but I need to check that. The m_reply identity check keeps stale replies out. I keep a lambda so the handlers still get the reply. Tests should cover a 302 chain ending in a 200 body, an https-to-http refusal, and a loop back to an earlier address.